The CSV reader and writer tests are hard to read and uneven. The reader cases are spread over several tests, each with its own mix of gmock matchers, row counts and error checks. Some faults only check that an error happened, not which line it was on. Line numbers are checked for only a few rows. I want every reader case to state the full expected outcome in one compact form: each row with its line and fields, and where reading stopped. Adding a case should take one line. The tests should also no longer need gmock.

The reader tests use ReadAll, which collects CsvRow values and can report the reader's error through an optional out-pointer. Each test then picks what it checks. AcceptsCrlfLfCrAndQuotedLineEndsWithLineNumbers compares fields with ElementsAre but checks line numbers for only three of the five rows. In LimitsStopWithAnErrorInsteadOfGrowing, the field limit on the first input is checked down to its line. The quoted input that grows to 9 units, the maxRows case and the maxTextUnits case only check that some error exists. So a reader that stopped on the wrong line for those limits would still pass.

I will replace ReadAll with a Read helper that turns everything the reader produces into strings. Each row becomes "line:field|field". If reading stopped at a fault, one last entry becomes "error N". One equality check against a vector of u16strings then pins down the fields, every row's line and the error line together. The four reader tests fold into one table of text, limits and expected rows, looped with EXPECT_EQ. PrintToString of the input goes in the failure message so a failing case can be identified. This also removes the only uses of ElementsAre, so the gmock include goes. The test target's link setup probably still needs a look.

For line numbers I need the digits as UTF-16. A small Number helper that widens std::to_string is enough, since the digits are ASCII. Joining fields with '|' is ambiguous only if a field holds a pipe. None of the cases do, so I accept that. An empty trailing field still shows clearly, as in "5:last|". So does a row of empty fields, "1:5\" disk||". The limit cases need CsvLimits values with a single member set. Designated initializers are the shortest way to write them, but they need C++20, so I should check the project's language standard first.

The formula-guard test calls ReadAll(...)[0].fields[0], which depends on the helper I am removing. It also indexes into the result without checking that a row exists. I will build the reader directly there. The input must be a named local u16string, because the reader holds a view of its text and must not be given a temporary. ASSERT_TRUE(reader.Next(row)) goes before reading the field.

The linear-time test gets shorter in the same style. The quote input becomes 4,000,001 quotes built in one go, the same text as before: one opening quote plus 4,000,000. It must now read exactly as Rows{u"error 1"}. That is stricter than before, since it also fixes the error line and says no rows came out first. Four million newlines must give an empty vector, meaning no rows and no error. In the writer test, the five text fields go through a loop over literals, with the same calls in the same order.

The table should cover the cases the old tests did, with nothing lost and the stricter checks added. That means CR LF, LF and CR line ends, a quoted CR LF and a doubled quote. Rows must be numbered by the line they begin on, so lines 1, 2, 5, 6 and 7 come out. Stray quotes in unquoted fields must be kept. An unclosed quote must report line 3, and text after a closing quote line 2. The field limit must report line 2 for the second input and line 1 for the quoted one. maxRows of 2 must give two rows and then an error on line 3, and maxTextUnits of 4 an error on line 1. Nothing in the reader itself changes.